Tests start the program many times in one process, but only the module globals get released between runs. The settings flags and the cached bundle pictures survive from one test into the next. Every test should begin with the same state a fresh process has, so results do not depend on test order.

Today `_ReleaseModuleGlobals` resets only the framework's globals, the file type, the implicit menu and the cached system encoding. The test fixture calls it in `TearDown` and follows it with the framework's own app-object release. That leaves other state behind. The `globalVars` flags (`showHTML`, `dontWarn`, `convert1000`, `convertAnyway`) keep whatever an earlier test set. The bundle picture caches for `icon72`, the mask and `smallblacklogo` also stay filled, so a later test never reads them again.

I don't want to put this into `_ReleaseModuleGlobals`, because that runs at quit, and clearing settings there is pointless. Instead I'll add a separate test-only reset. It calls the release first, then sets the four flags to false, then clears the picture caches through a new function in the bundle-pictures module that nulls the three cached pointers. The fixture's `TearDown` is being removed, so the test harness probably needs to call the new reset elsewhere, and I still need to check where. A test should confirm that a flag set in one run reads false in the next, and that icon72 is read again after the reset.